Running the program with options that should not start a game, such as asking for help, still ends with failure status 2. A recording can start before the window is known to have opened. Holding Escape makes the main loop spin a full CPU core. Exit statuses should be right, recording should wait for the window, and holding Escape should not burn CPU.

Today `main` treats any false from `ParseSessionOptions` the same as a failed `session.Start` and returns 2. That cannot tell a bad command line from one that has already done its job and should exit cleanly, for example a help request (probably). I will have the parser return a `CommandLine` outcome, go on only for `Run`, and map every other outcome through `ExitStatus`. The header and the parser need the matching change, and the parser's callers still need a look. Recording becomes its own step, `session.StartRecording()`, taken after `StartUp(StartMode::Window)`, so a window that fails to open probably leaves no recording behind. If recording then fails, I destroy the window and return 1.

In the loop, a pass with Escape held draws nothing, so `drew` is false. With the window active, the minimised branch does not apply either, so the loop never waits and spins. Waiting for the frame delay in that case fixes it. Recordings count passes, not time, so replays stay the same. `WaitForEvent` is the wrong tool here, because it would block while the key is simply held. Tests should check the exit status for each parse outcome and that a recording starts only after the window exists.